Several benchmark files each carry their own copy of the alternating fastest-time ratio helper. Some also carry their own temporary-folder setup and cleanup. The copies are drifting apart; one uses 20 rounds instead of 300. Benchmarks and tests should share one helper of each kind, so their measurement and cleanup behave the same everywhere.

This benchmark defines FastestRatio in its anonymous namespace. It times call and baseline alternately for 300 rounds on steady_clock, keeps each one's fastest time, and returns their ratio. The same template is pasted into at least two other benchmarks. In the seek benchmark it differs only in running 20 rounds, because its sweep is expensive. I want one shared header with a round count that the caller can pass. It should default to 300, so this file keeps calling FastestRatio(call, baseline) unchanged, while the seek benchmark passes 20 explicitly. The shared version must keep the alternation and the min-of-rounds logic exactly, or the existing ratio counters change meaning.

Here that means including the shared header and dropping the local copy. The chrono and algorithm includes only served the helper. Before I remove them I still need to check that nothing else in this file uses std::min or chrono. At the same time the hand-rolled mkdtemp folders in the other benchmarks move to the shared TempFolder, now under tools with the samplegen namespace. The tests that included the old one need their includes updated. A quick check that FastestRatio returns a positive ratio with the default count would pin the shared version.